Storage unpacking rejects valid LDR payloads that are not exactly 16 bytes per block. Raw LDR storage is capped at 16 bytes per block. Compressed LDR storage must decompress to exactly that size. HDR payloads are already checked against the metadata's minimum and maximum packet sizes. LDR payloads should be validated against the same packet-size limits so that every legitimately packed LDR payload round-trips.

Right now `unpack_raw_storage` and `unpack_storage` treat the two profiles differently. For `Profile::hdr4x4` they use `meta.min_packet_bytes()` and `meta.max_packet_bytes()`. For everything else they use a fixed `16 * blocks()`. That value is the upper limit for raw data, and for compressed data it serves as both the lower and the upper limit. The LDR bound is therefore a hard-coded guess about packet size. It does not ask the metadata. If LDR packets can vary in length, or differ from 16 bytes per block, a payload that `pack_storage` legitimately produced is refused with "Invalid raw FQC size" or a later bounds error. The fix is to drop the profile split and always use the metadata's packet bounds. I prefer this over adding an LDR branch inside these functions, because `Metadata` should be the single source of truth for packet sizing.

This only holds if `min_packet_bytes()` and `max_packet_bytes()` give sensible LDR values. I still need to check them, and adjust them if they only make sense for HDR. The `hdr` flag stays in `unpack_storage` and is probably used further down, so I keep it. The `length % 4` check and the header check are unchanged. Tests should round-trip LDR payloads at the minimum and maximum packet sizes. They should also confirm that lengths just below the minimum, just above the maximum, or not a multiple of 4 are still rejected.